The drawing interface's text style can only be filled in through its constructor and `setFont`. After that, its size, x scale, obliquing angle, tracking, flags and font file names are fixed. An entity that builds a style from its text style record and its own properties therefore cannot adjust it step by step. There is also no way to ask how wide and tall one line of text comes out in that style, which text layout needs. The style should accept changes to every property it reports and measure a line of text. Derived styles should be able to override this behaviour.

Today `KcGiTextStyle` keeps everything in its own fields: the two file names, size, x scale, obliquing angle, tracking percent, the five flags, and the TrueType typeface with bold, italic, charset and pitch-and-family. The getters are inline and non-virtual. Apart from `setFont`, nothing writes a field after construction. Copying is already deleted. An entity that wants to start from its record and then apply, say, its own width factor or an upside-down flag has no setter to call. Nothing can measure text against these fonts either.

I want the full set of setters to sit beside the getters, plus an `extents` call that returns the width and height of one line. Measuring needs the font files: loading shapes, falling back when a file is missing, and possibly a world draw for context. That does not belong in an exported public header. So instead of growing the field list and adding inline setters, I move all state behind a single `KcGiImpTextStyle*` and have every operation forward to it. The header then drops `<cstdint>` and needs only forward declarations of `KcGiImpTextStyle` and `KcGiWorldDraw`, plus `KcGePoint2d` for the result. The exported class keeps a stable layout when the implementation's fields change. I make the accessors virtual so a derived style can override any of them, which fits a class that already derives from `KcRxObject`. The deleted copy operations matter more now, because a copy would share or lose the implementation pointer. The comment should say so.

Several edge cases must be settled in the implementation. A null file name should read back as "", matching the existing rule that a null typeface is stored as "". `fileName()` must never return null. The x scale must refuse values that are too small: zero, negatives and 1e-8 fall back to 1.0 even right after a valid 3.0, while 2e-8 is kept. `extents` takes `raw`, a `length` of -1 meaning the whole string, a `measure` flag and an optional world draw. Null text has to give zero width. The height is the text size. No glyphs are read yet, so only spaces have a width: half the text size times the x scale. A trailing space adds nothing to the drawn extent, but a run of spaces alone still measures as every space but the last.

I also add `getBigFontFileName()` returning a `KyStringA` reference, for callers that want the string object rather than a C pointer.

The source file needs work beyond the header. The constructor probably keeps its eleven-argument form and must allocate the implementation. The destructor must free it. Each method becomes a one-line forward. `KcGiImpTextStyle` has to hold the fields with the same defaults and implement `extents`. Anything that read the removed members directly, or relied on the getters being inline, needs a look. The test file around the traits also changes to use `KcGiSubEntityTraitsImp`, so the same split is probably being made for the traits.

The tests should pin the setters round-tripping (text size, overline, big font name through `getBigFontFileName`), a null file name reading as "", and the x-scale boundary on both sides. For `extents`, a style built with size 2 and x scale 3 should measure a table of strings: "", null, "ab", "a b", "a  b", "a " and "  " give widths 0, 0, 0, 3, 6, 0 and 3, each with height 2. The font file names should not exist, so the results do not depend on fonts on disk.